Restoring a saved preset-bank state chunk can fail partway. When it does, the error still reaches the caller, but the current preset index and some parameters have already been overwritten. The adapter's bypass switch can also change before the read fails. A refused state should leave the plug-in exactly as it was, so a corrupt or truncated chunk from the host cannot leave it half-restored.

Today restoreStateChunk checks the header and the preset index, then stores the index into current_ right away. After that it reads the value count and, one float at a time, applies each value within the parameter list to its parameter. If the input runs out in the middle of that loop, the exception fires after current_ and the first parameters have already changed. The header comment even documents this as "leaving what was already changed". The fix is to do all validation up front. I read the count, clamp negatives to zero with std::max, and check that cursor.remaining() divided by 4 bytes per value covers the count. Dividing avoids overflowing a multiplication. I throw kMsgEndOfInput to match what the cursor itself would report, and I keep the checks in field-read order so the messages stay the same. Only after that do I store the index and apply min(valueCount, parameterCount) values. Any extra values stay unread, which is fine because nothing follows them.

The adapter has the same problem. effect_->setState writes the bypass byte straight into bypass_, so I pass it a copy and commit the copy only on kResultOk. The adapter test should now expect bypass to stay 0.0 after the failing stream. The header comment needs rewording too.